Holding a spin (up/down) button on a DB edit while its recent-values list is open does not repeat the way it does with the list closed. The press stops after a step, as if a popup had taken it. A held spin should keep stepping until its release, with the list staying open.

Today RepeatTick abandons the press whenever QApplication::activePopupWidget() returns something other than the button's own window. That rule exists for a context menu opened over a held button, which takes the release in popup mode. The open MRU list is also an active popup, though, so it trips the same check. In TCustomDBEditX::MRUListboxMouse, that list forwards the press to the button and will forward the release too. The press therefore ends on the first tick even though its release is on its way. I don't want to special-case the MRU list inside the button, and I don't want to drop the popup check either. So the button will remember a "press relay": the popup that handed it this press. RepeatTick will skip AbandonPress only for that popup. I'll hold it in a QPointer so a destroyed list doesn't dangle.

The relay has to be cleared wherever the press ends, on a left release and in AbandonPress. Otherwise a later, unrelated press would still trust that list. The edit sets the relay only when it forwards a press to a TEditButtonControlX. A test should add an up/down button and open the list. It should hold the upper half and expect at least three steps, then release and check that the list is still open. After a short wait it should find no further steps.